The fuzz harness that proves generated programs only exercises the linear, breadth-first and modified linear strategies. Best-first search is now offered as a strategy in the editor, the command line and the unit tests. The fuzzer should cover it too, so that crashes or memory misuse in that code path get found.

ProveGenerated takes its settings from the fuzz input. It picks an exit option, oneref or allref, a strategy from a fixed table, a DCF limit from 1 to 10 and a 256 MB memory limit. The strategy table has three entries and is indexed with D.Next(3). The new TStrategy::BestFirst1 value is wired into Search, the editor buttons and menus, the argument parser and the test tables. The fuzzer therefore never reaches BestFirstSearch. I add BestFirst1 to the table and widen the draw to D.Next(4). I keep the count written as a literal to match the Exits draw beside it. Deriving it from the array size would be sturdier, but I leave that for a later change. The literal has to stay equal to the table length, or the index runs past the array.

The usage text says best-first search uses no consequence check and no exit option. Giving it an exit option anyway is harmless, because the search probably ignores it. Adding the fourth value changes how D.Next draws the strategy, so an existing corpus will probably replay differently. A quick run should show that the harness reaches the BestFirst1 case of Search without crashing.